The refusal shown when a bid workbook does not carry this bidder's origin marks is defined privately inside the bill-sheet validation code. Other code that checks origin marks cannot show the same wording. The text should have one shared definition, so every such refusal reads identically.

Right now the bill-sheet validator keeps NotOurWorkbookText as a file-local constant. ValidateBidBillSheet returns it at step H for edition 10, when the row's ColOriginTag cell differs from marks.Tag or its ColRowCode cell differs from marks.Mark. The origin-marks header already declares BidderRegistrationMark, BillOriginTag and BillOriginNotice, so the refusal of a foreign or unmarked workbook belongs beside them. Any other place that rejects a workbook over its marks would otherwise need its own copy, and the copies could drift apart. I'll declare it in that header as an inline constexpr const char*, named BillNotOurWorkbookText, which keeps it a single definition without a separate source entry.

The validator then includes BillOriginMarks.h, drops its local constant and returns the shared one. The string must stay byte-identical, including the "\r" between the two sentences. A test should feed an edition-10 sheet with a wrong tag, and one with a wrong mark, and expect exactly this text.